The randomized key-sequence test for the headless calculator form carries its own private rules for what a valid form state looks like. These rules cover the operator mark and pending operation, the operand's kind, the F-key registers and a display free of inf/nan text. Other tests that drive the form need the same checks, and keeping separate copies invites drift. The state-validity rules should live in one shared test-support place that every form test can use, with the existing sequence test checking exactly the same conditions and messages as before.

Right now this test file defines is_operation_name, is_chain_value and invariant_problem locally. invariant_problem returns a message for several bad states. op_mark or pending_op can hold something other than empty, "" or one of engine::tasu/hiku/kakeru/waru. op_mark can be non-empty and differ in text from pending_op. The operand can be neither Integer 0 nor a string. A register in fkey_memory for keys 112 through 123 can be something other than empty, a double or Integer 0. The display can contain inf/nan in any of the listed casings. When nothing is wrong it returns an empty string. run_sequence calls it after every stroke, right after the check that a fault left the snapshot unchanged.

The need is reuse. Other form tests want the same invariant checks, and copying these helpers again would let the rules drift apart. I'll move the three functions as they are into a shared test-support header, tests/support/form_invariants.h. The entry point there will be support::state_problem, and it keeps the same signature, taking a HeadlessForm and returning a string. I considered only exposing the header while keeping local wrappers, but a straight move with one name is simpler. The call site then changes just its name.

I should keep the logic word for word, including the exact message texts, because the sequence test returns those strings as its failure reason. One thing still needs a look: the shared header has to pull in what the moved code depends on. That includes the engine operation-name constants, platform::equals_text/text_of/is_empty, Integer and the HeadlessForm type. This file may keep other includes only because the helpers used them. Also, is_binary_digits and the other local helpers stay here, since they are specific to this test.

A test should confirm the random sequences still pass unchanged. Ideally it should also exercise state_problem directly, with a form whose op_mark disagrees with pending_op, a register holding a string, and a display showing "inf". Each one should produce its non-empty message, and a fresh form should yield an empty string.